Drop voicings are being generated for ninth chords and other chords with tensions. Dropping a note then lands a ninth under the third, which gives shapes guitarists never play. Drop voicings should cover only four-note sevenths and sixths. Tensions belong to the shell voicings, which keep them on top.

Right now `fourTones` cuts a chord down to four notes by removing optional tones in turn: first the fifth, then the eleventh, then the ninth, each only while more than four tones remain. It returns nothing only if it doesn't end up with exactly four. So C9 (1 3 (5) b7 9) loses its fifth and becomes R 3 b7 9. Dropping that spreads the ninth into the middle of the voicing. That is the fault: the tension is treated as an ordinary chord tone. I could keep the reduction loop and reorder it, but no order fixes where a dropped ninth ends up. Tensions simply don't fit this method.

So I will still remove an optional fifth when there are more than four tones. Then I will refuse any chord that has a degree above 7, just as I refuse any count other than four. This keeps the sixth chord (1 3 (5) 6 stays 0 4 7 9, since nothing is removed at four tones). It also keeps the m7b5, because its fifth is not optional. The test should pin down that a sixth is voiced, that the altered fifth of a half-diminished chord stays, and that a chord with #9 now gives an empty result. The old assertion expecting the C9 drop shape "x 3 2 3 3 x" has to go. The shell voicings probably need a look to confirm they still supply the ninth chords players expect.